Contact checks between bodies currently compute a full rounded squared distance for every pair, even pairs that are obviously far apart. I want one shared contact test that rejects distant pairs cheaply but gives exactly the same yes/no answer as the full pixel-rounded distance comparison.

Contact here means: round each centre-to-centre coordinate difference to the nearest pixel, then check that the sum of the squares is strictly less than the square of the combined radii. Doing the two conversions and the multiplications for every pair is wasteful, because most pairs are far apart on at least one axis. I'll add an inline helper next to cos_of and sin_of. It first compares the raw fixed-point differences against a threshold, and only does the rounding and squaring when both axes are close. The early exit must not change any result. fixtoi rounds half upward, so a rounded value of reach or more happens exactly when d is at least (reach << 16) - 0x8000. A rounded value of -reach or less happens exactly when d is strictly below the negation of that. That is why one bound uses >= and the other uses <. I'll write this equivalence in the comment.

A test should check differences at exactly far, far-1, -far and -far-1 on each axis, where the result must flip in the right place. It should also check a pair whose rounded distance equals reach exactly, which must not count as contact. The existing call sites that do this test by hand probably need to switch to the helper. I still need to find them and confirm they use the same strict comparison.